The first block a new site sends is far slower than the blocks that follow it. Every table of that first block has to be created before its rows go in, and these schema statements appear to run one after another on a single connection, while the row writes run side by side on the configured writers. With hundreds of assets at a few hundred milliseconds per statement, startup stalls noticeably. The first block should cost at most about twice a later one, and the benchmarks should measure this.

The benchmark file already times whole sites and large blocks through timedBlock against a Site with injected latency, and it records per-block seconds and statement counts. Nothing in it looks at the first block on its own, though. That block is the one where every table is new, so each table needs a CREATE before its INSERT. If the CREATEs and ALTERs run serially on the primary connection, the first block scales with the number of tables times the statement latency, and the writer setting does not help.

The fix on the connector side is to plan each table's schema steps without running them. Those steps then run side by side on the writer connections before the rows are written. A refused step is mapped back to its table so it fails the batch the way a refused fitTable would. In this file I want a benchmark that pins the outcome. BM_FirstBlock builds a Site of kSiteAssets with kSiteWriters writers and sets a flat 300 ms per statement with no commit latency, so only statement count and parallelism matter. It times the first block and then a later block on the same instance, and reports first_s, later_s, their ratio, and both statement counts.

The target ratio is at most 2.2. A new table genuinely costs two statements (CREATE then INSERT) where a later block spends one, so 2 is the floor once the steps run in parallel, plus a little slack. The statement counters make it plain whether the extra cost comes from statement count or from serial execution. Manual time is set to the first block only, since that is the subject. I turn the latency off inside the try block. Any std::exception skips with its message. It runs as one iteration, in seconds, like its neighbours, and is documented in the header comment alongside the other benchmarks.